The threading code repeats the same try/catch block in about half a dozen places to log and swallow errors from callbacks, thread bodies and work items. The copies have already drifted: two sites that log errors from UI-thread calls use different wording. I want one consistent way to guard these calls so logging stays uniform and the copies can't drift apart again.

Today `ThreadEnded` wraps the `OnThreadTerminated` call, and `ProcessPendingUiCallsQuietly` wraps `ProcessPendingUiCalls`. Each uses its own catch of `std::exception` (logging `what()`) followed by a catch-all, both through `qCWarning(lcThreads)`. The same pattern appears in `TZorThread::Run`, `TWorkerThread::Execute`, `RunWorkItem`, `CallAllWorkItemsDone` and the dispatcher. I'll add one helper, `CallLoggingErrors`, that takes a context `QString` and a callable, catches both kinds of error, logs the context with the message, and returns false when something was thrown. `RunWorkItem` needs that return value: on failure it must still set `TTaskStatus::Canceled`. The helper has to be declared somewhere all these files include, probably next to `lcThreads`.

In `ProcessPendingUiCallsQuietly` I keep the `IsUiThread` guard, just written as a positive condition. I give it the same context text the dispatcher uses, so errors from UI calls read the same in both places. The exact log wording changes for every site, so any log-matching tests need a look.

A test should pin down three things:
- a throwing callable is logged and returns false, for both a `std::exception` and a non-standard throw;
- a clean call returns true;
- a work item whose `DoWork` throws ends up `Canceled` and still gets `WorkDone`.